The size page of the wizard (step 3) shows all of its visible text in fixed English, so it cannot be translated. This covers the page title, the group and button captions, the crop button's changing label, the "Manual" entry in the aspect list and the too-large-frame message. Make every user-facing string on this page translatable, the same as the other wizard pages. Choosing an aspect ratio must keep working when "Manual" is shown in another language. The panel must also still fit when a translated crop label is longer than the English one.

Every caption in CSizeDlg is built with QStringLiteral. That applies to the title passed to CViewDlg, the Reverse checkbox, the Resize, Rotate and Crop && Pan groups, Left 90 and Right 90, Spin and Pan, All Images and This Image, and the two SeriesAdjustBox labels. lupdate never sees these and nothing can translate them at run time. The neighbouring pages for edit, save and import are moving to tr(), so this page has to follow or the wizard will be half translated. I switch each user-facing string to tr() and leave alone what is not language. The help file name stays a QStringLiteral, and so does the "180" button text, because it is a number.

The aspect combo is the tricky part. It is filled from kAspects, and aspectChosen currently feeds aspect_->itemText(index) into aspectRatioOf. If I translate "Manual" in the combo, the text handed to aspectRatioOf becomes something like a German word. That probably still parses as "no ratio", but it depends on how aspectRatioOf treats text it does not recognise, so it needs a look. The cleaner fix separates the shown text from the data. I mark the first entry with QT_TRANSLATE_NOOP under the "turnpixa::CSizeDlg" context so lupdate extracts it. I add the raw list, then override item 0 with tr("Manual"). aspectChosen then reads kAspects[index] rather than the combo text. The ratios such as "5:8" stay literal because they are not words. I considered storing the raw string as item data instead. Indexing the constant list is simpler, since the combo is never reordered.

Reading kAspects by index means I must guard the bounds. QComboBox emits index -1 when it is cleared or has no selection. So I return early when index < 0 or index >= kAspects.size(), which leaves the existing !tracker_ early return in place.

The crop button label changes among "Apply Crop", "Undo Crop" and "Crop..." in showCropState. Translated, one of these may be noticeably longer than the others. The panel width is set by layout, so a longer label could be clipped. After setText I call layOut(width(), height()) so the panel can widen if needed. showCropState is called from several places, including the auto-centre callback. Relaying out there should be cheap, but it is worth watching that it does not cause visible jitter. While I am there I collapse the nested ternary onto one line with tr() on each branch.

The too-large-frame message goes through tr() too. Its %1 and %2 placeholders and the .arg calls stay as they are, so translators keep the numbers. The "&&" in "Crop && Pan" stays in the source string. Translators need to know it is an escaped ampersand, which is normal Qt practice.

A test should pin down that choosing each aspect index hands the tracker the ratio parsed from the untranslated kAspects entry, including index 0 when the shown text is translated. It should also check that an index of -1 leaves the tracker untouched. A smaller check should confirm that the combo's first item shows the tr() text while the rest show the literal ratios. Ideally it would also confirm that toggling crop state with a long stub translation still lays the panel out without clipping.